Line observers are told of line changes through a separate relay listener that joins the listener list late. The order in which they are told, relative to the board's parts and devices, is therefore unclear. Observers and devices also have to ask the engine for the time.

Line observers should be told first, in a fixed order. Every line-change listener should get the board's current time with the change, so that each one sees the same timestamp for an edge.

Today LineView wraps only the lines array. A listener's line_changed that needs the time reaches back into the engine with engine_.now(): BusMonitor does this, ModelDevice does it for edges, and so does the Observers relay. That relay is itself a Listener and subscribes and unsubscribes as observers come and go. I want the listener list to hold line observers directly, ranked first and dispatched from the list's own line_changed. For that, an observer needs the time from what is passed in, not from an engine it does not hold.

So I give LineView a second constructor argument, the clock value, keep it in a stored now_, and expose it through now(). The explicit single-argument constructor goes away. Every place that builds a LineView then has to pass the engine's current time, and those callers still need a look. A test should check that an observer, a part such as BusMonitor, and a device model all receive the same timestamp for one edge. It should also check that observers are told before parts and devices.